The properties dialog talks to the advanced settings dialog through a shared global link. That link holds the "remove blending" callback, which the properties dialog sets when it wires its handlers and clears again when it unloads. The dialog also keeps a long list of one-line member wrappers whose only job is to call free functions that need nothing but the form's controls. Both add coupling and hidden state. Tests have to reset the global link and go through the dialog object for handlers that don't need it. I want the blending callback passed directly to the advanced dialog when it is opened. I also want the controls-only handlers callable without the dialog instance, so the dialog carries less boilerplate.

Today the properties dialog wires clicks from tables of member-function pointers. Many of those members only forward to a free function: cboGalStyle_Click, cboGalTheme_Click, cboCompMajor_Click, cboPropCopyList_Click, and the list and universe-tab handlers from lstUniGalaxy_Click through cmdResetCompPct_Click. Each is a one-line body that calls the function of the same name in the orbweave namespace with Frm(). None of them reads `this` for anything else. Separately, WirePropCopy stores a lambda calling RemoveBlending into PropertiesLink().removeBlending. Unloading resets PropertiesLink() to empty. The advanced dialog's cmdSetGalaxyBlend0_Click reads that global.

The global link is the real problem. Its lifetime is tied to the properties dialog's load and unload rather than to the advanced dialog that uses it. Every test touching either dialog has to remember to clear it in TearDown. The forwarding members are a smaller problem. They widen the class's public surface, and they force tests such as the galaxy-lists ones to go through Dialog() just to call a commit or reset.

For the callback, the advanced dialog is only ever opened from the Edit menu's advanced entry, and that is modal. So the natural owner of the callback is the call that opens it. ShowAdvancedDialog gets a lambda calling RemoveBlending. ShowAdvancedSettings takes a std::function and hands it to the AdvancedDialog instance through a setter before ShowModal. cmdSetGalaxyBlend0_Click then checks its own removeBlending_ member. Release after the modal returns discards the instance, so the callback cannot outlive the dialog it lives in, and nothing needs clearing in Unloading. I could have kept the link but cleared it when the advanced dialog closes. That still leaves a global for one caller, so I'm dropping it and removing the properties_link include here and in the advanced dialog's sources.

For the handlers, I'm splitting the click tables. A second table holds a plain function pointer taking Form&, and it wires with a lambda capturing the form by reference. That is fine because the form belongs to the dialog whose events hold the lambda. The preview buttons still need the dialog, since PreviewButtonClick takes *this, so they stay in a member-pointer table renamed kPreviewClicks. cmdPropCopy_Click stays a member because it also needs EditedGalaxyType(). cboResolution_Click stays too, since it calls UpdateResolutionFields rather than a same-named free function. The double-click handlers stay members because they call other members. The header loses the removed declarations, and its comment should point readers to galaxy_lists.h and universe_tab.h for the free functions. Unqualified names in the new table should resolve to the orbweave functions once the members are gone. I need to check that the headers declaring them are already included.

Callers must follow. Existing tests that call Dialog().cmdGalCommit_Click() and the other moved handlers must call the free functions with Frm() instead. The advanced dialog test should set the callback with SetRemoveBlending instead of writing the global, and drop the reset in TearDown.

The menus test currently invokes the global directly and checks it is empty after dismissal. That check no longer means anything. The new test should go through the real path. It chooses the advanced entry from the Edit menu. While the modal is up, a timer waits until AdvancedDialog is Loaded, clicks cmdSetGalaxyBlend0, and dismisses. Then the test checks that txtBlend rows and txtPixHue index 4 read "0" and that every galaxy type's Galaxy_DX_Blend is 0. That pins down that the callback reaches RemoveBlending through the opening call alone.